Scoring a sentence today first collects the engine's entire tagged text in one string and only then reads it. For a very long text, that whole result sits in memory at once. Sentence scoring should be able to read the tagged text incrementally as the engine produces it, so memory tracks the input rather than the full result. The scores must stay exactly what they are now.

For tagging, the engine interface SentiEngine has only TagSentence. It returns KOVEX_ParagraphProcessStr's whole tagged text as a tstring. Sentiment calls it through a private wrapper and then scores that string. The library now has KOVEX_ParagraphProcessToSink, which hands the same text to a std::function piece by piece. I'll add a virtual TagSentencePieces to SentiEngine taking a NUL-terminated const char* and such a sink. KovexSentiEngine overrides it to forward to the sink call with tagging on. I'm making it virtual with a default body, not pure. The default calls TagSentence and hands a non-empty result out whole, so other engines keep working without changes. An empty result hands nothing out, which matches "not started or cannot process". I need cstddef and functional in the header for size_t and std::function.

The real risk is on the reader's side. Pieces can cut a unit, a word, a tag or a multibyte character anywhere. Sentiment's reader has to carry an unfinished unit into the next piece. Its private TagSentence wrapper goes away, and ProcessSentence and the new points-only call use the pieces path. A test should use an engine that splits a fixed tagged text into 1–4 byte pieces. It should check that ProcessSentence gives the same str, points and objects as ScoreTaggedSentence on the whole text. It should also check that the points-only result matches with an empty str and that null or empty input gives a default result.